The rules for reading freetds.conf the way FreeTDS does are locked inside the code that writes the station's server entry. Those rules cover which characters count as blanks, what a comment is, how a section name is read, how setting names compare, where the file lives, and which server names can be written. Other parts of the station also need to read that file the same way, such as the registration and check paths of the configuration tool. They should not each keep their own copy that could drift. I want one shared reading of the file that the writer and any reader agree on.

Right now the writer's file keeps all the parsing knowledge in its anonymous namespace. isConfSpace mirrors C's isspace set. withoutLeadingSpace and isFreetdsComment recognise ";" and "#" lines, and isSettingLine builds on them. freetdsSectionName cuts at "=", collapses runs of blanks and takes the text between "[" and "]". settingName lower-cases the name and treats "_" as a blank. isEntrySetting picks out host, port and tds version. Beside these sit the public FreeTdsConfPath, which uses $FREETDSCONF when it is non-empty and /etc/freetds/freetds.conf otherwise, and IsWritableFreeTdsServerName. The writer's header declares both, along with the FreeTdsServerEntry struct.

The need is reuse. Anything else that looks up a server's section or its settings has to agree with the writer on every one of these small rules. A copy would be easy to get subtly wrong: the underscore-as-blank rule, truncating the header at "=", or the exact whitespace set. Then the station would write one thing and read another. So I am moving the struct, the path, the name check and the parsing helpers into a shared module under db, inside a freetds_conf namespace. I am not duplicating them, and I am not exposing the writer's internals through its header.

To keep existing callers compiling, the writer's header includes the new shared header, so FreeTdsServerEntry and the two public functions stay reachable through it. In the implementation file, a using-directive for freetds_conf lets WithFreeTdsServerEntry and entryLines keep calling the helpers by their plain names, so its body does not change. With freetdsSectionName gone, the optional include is no longer needed here. I still need to check that nothing left in the anonymous namespace shares a name with something the namespace brings in. I also need to confirm that isEntrySetting, which the writer still relies on, is reachable from the shared module. Any other code that declared or used the old free functions may need updating.

The behaviour has to carry over exactly. An empty FREETDSCONF still falls back to the default path. "global" is refused regardless of case, as is the empty name. Only characters above 32 and below 127 that are not one of "[]=;#" are accepted. A section header with no "]" still yields everything after "[".

For tests, the writer's existing cases should pass untouched, since this is a move and not a rewrite. The tool test points FREETDSCONF and ODBCSYSINI at a temporary folder. That pins down that registration writes the station's MILLDB section there and leaves the other servers' entries as they were. Cases on section names with odd spacing or "=" and on underscore setting names would confirm the shared reader matches FreeTDS.